The camera-card test carries its own private helper for capturing a shell command's stdout. A new NTFS test, which compares against The Sleuth Kit's fls and needs output from tools like ntfs-3g, needs the same capability. Make capturing command output a shared test utility that both tests use, so the logic is not copied again. It must also capture output reliably, including output that contains zero bytes.

Today this test file defines a local Output function. It opens the command with popen, reads it a line at a time (at most 4095 bytes per call) through fgets into a 4096-byte std::array, and appends each chunk as a C string. That has a quiet flaw. Appending the buffer as a C string stops at the first NUL, so any embedded zero byte truncates the chunk. For sha256sum or the recover report that probably never matters, but a general helper shouldn't carry it. The NTFS test also wants to parse fls output and capture ntfs-3g's messages, so I'd rather not have two copies drifting apart.

So I'm moving the helper into the shared duzez::test utilities next to RunCommand and HaveTool, as CommandOutput, declared in the test header with a short comment. It reads with fread and appends exactly the byte count it got. That is binary-safe and no longer depends on the line ending. The empty string on a popen failure stays the same. Here, Sha256 and the recover report call the shared function, and the <array> and <cstdio> includes go because nothing left in this file uses them. The shared source gains <cstdio>. The camera-card test itself pins down the behaviour. If the hashes and the report still match, the switch changed nothing for text output.